Each map check command in the vktool command-line tool (dump, rewrite, check and the closure check) opens its file with the same four lines. It creates a standard-error message sink, default application state and the system clock, then builds the map document from them. If one command starts using a different setup, the commands will open files differently without anyone noticing. The setup should live in one place inside this file so that every command opens a map check file the same way. Command behaviour and exit codes must not change.

Today DumpMapFile, RewriteMapFile, CheckMapFile and MapCheck each declare a vk::StderrUi, a vk::AppState and a vk::SystemClock as locals, then construct vk::CMapDoc from references to them. After that they all call OnOpenDocument, and some also check HadBadHeader. The four openings are word-for-word the same. The repetition itself is the problem: a change to how the document gets its UI, defaults or clock would have to be made four times. It is also the kind of setup that is likely to spread.

I'll put the setup in a small struct in an anonymous namespace, with the three members declared first and the document member initialised from them last. The document holds references, so order matters. Members are built in declaration order, so the UI, state and clock exist before the doc is constructed and outlive it when the struct is destroyed, which matches the current locals. I'd rather not write a factory function that returns a CMapDoc by value. The document refers to objects that would have to outlive it, and copying or moving something that holds references back into its owner would break the tie. A struct that owns everything and is never moved avoids that. I'll also add a two-line comment on the struct saying what a command gets when it opens a map file.

Each command then declares the struct and binds a reference named doc to its document member. The rest of each function body stays as it is, with the same exit codes: kExitUsage on a failed open, and kExitRefused on a bad header in RewriteMapFile and MapCheck (CheckMapFile returns kExitUsage), as before. The helper stays file-local because no other file needs it. Since nothing observable should change, the existing command tests should cover this. The things worth re-running are dump output, rewrite refusal on a bad header, and the "not checked" message from CheckMapFile.